The server can sign a library folder in place, but it has no way to write a library out as a plain static folder that an ordinary web server can serve. I want a one-shot export command that copies the library to an output folder, optionally with a signed manifest, reports what it did and then exits.

Right now main handles the one-shot modes before run_server: --make-key writes a key, and --sign writes the signed manifest of a folder, prints the file count and sequence, and returns 0. Exporting needs the same shape. The options struct gains export_library_dir and export_out_dir, and key_path and expires_days are reused. So in main I check export_library_dir after the sign branch. I fill a request from the options and stamp it with the current time, the same way signing probably does for expiry. Then I call export_library from a new library_export header. On failure I print the error and return 1. On success I report files, files written, bytes and whether a signed manifest came along, then return 0 without starting the server.

The copying and signing belong in that library_export module, not in main, so main stays a dispatcher. has_manifest is there because the key is probably optional and a plain export is still useful. A test should check the counts: files against files_written, so that unchanged files are skipped if the module does that. It should also check that no manifest is written without a key, and that a missing output folder gives an error and exit code 1.